The explanation drawing code passes the language around as a free string like "Eng" or "Nor". A typo or any unexpected value quietly reads as Norwegian or draws no flag. Language should be a proper closed choice across the drawing and picture code, so that a wrong value fails at compile time instead of rendering the wrong text.

Right now draw_explanation, draw_picture_row and picture_of each take a const std::string& for the language and hand it down to explanation::rows and the picture functions. Those compare against string literals: splitting_sketch_picture checks language == "Eng", and flag_picture checks "Nor" and "Eng" and otherwise returns nullptr. Nothing stops a caller from passing "eng" or "English". The comments even document that anything else reads as Norwegian, which hides the mistake. The related headers can pull in model/design_enums.h, and LayoutAlt can move the same way there, so I'll use the Language enum from that header with Language::nor and Language::eng.

In this file I only change the three signatures. The bodies just forward the value, so they stay as they are. Everything this code calls or is called from has to take Language as well: explanation::rows, splitting_sketch_picture, show_explanation, make_explanation_window and layout_words. The callers of those probably still hold strings, and each one needs a look. The explanation tests should pin each kind and language pair to its expected text, weight and colour, and they should take the language as the enum. Printing it in a failure message probably needs a name helper.